Several test files build simulated menu bars by hand. Each declares a SimMenuItem, sets its title, and wires up its children. Some files define their own local item and menu helpers, and their signatures disagree. Menu fixtures should be written the same way everywhere, so tests stay short and a change to menu construction happens in one place.

In this test, a File menu holding a single New Window item takes five lines to build: two SimMenuItem locals, two title assignments, and a children list. Other test files have the same habit. Some of them keep private item and menu helpers, and those helpers disagree. One helper's second parameter is a command string. Another's is a command character followed by modifiers. A third takes only the enabled flag. I want one shared support header, included as support/simmenus.h, that provides Test::item, Test::menu and Test::shortcutItem. Then every test can state its menu bar in one expression.

In this file the File/New Window construction becomes a single const Test::menu call. Everything else in the test stays as it is. There is a risk in callers that passed enabled positionally. Calls like item("New Window", false) have to become item("New Window", {}, false), because in the shared helper the second slot is probably the command. Existing assertions are the check: each refactored test should pass unchanged.